Whether the composer is running is decided by checking the start button's caption, and that check is repeated in several places. The graph drawing has its own private helper for it, the start/stop handler compares against "Start", and the atmosphere bank compares against "Stop". The same question should have one answer in one place, so that the graph, the start button and the bank points always agree.

In the graph-painting file, an anonymous-namespace helper, running, reads pbStart->text() == "Stop". DrawBlack and DrawSineWave use it to choose between coloured pens and black. Elsewhere, pbStart_Action tests text() == "Start", and BankAtmoPoints tests text() != "Stop". These checks are equivalent only while the caption is always one of those two words. If the captions ever change, the checks will quietly drift apart. I am adding a single const member, composerRunning, on main, next to StartComposer and StopComposer, with a comment saying the caption is the state. Every caller goes through it, and the file-local helper goes away. I am not adding a separate bool flag, because the caption already is the state and a second copy could fall out of sync.

In this file, the pen selection for the midline and the sine wave should behave exactly as before. A test should check that after StartComposer the check is true, after StopComposer it is false, and the graph pens follow it.